Comparing a stored Int16, Int32 or Int64 key column against a sought value is written out twice: once in the search key's single-column compare and again in the sole-integer binary search. The two copies must keep the same rules for NULL and ordering. Keep one definition of that comparison so they cannot drift apart.

Today the search key's sole-column path reads the column's flag byte at the column offset. It answers -1 when the flag is zero, since a stored NULL sorts below every value. Otherwise it loads a little-endian integer of width 2, 4 or 8 and computes (stored > value) − (stored < value). The sole-integer search in the other file repeats the same steps inside its compare lambda, templated on the stored type T. Both then flip the sign when the column is descending. I want one static template, CompareStoredInteger<T>, on TBRNIndexSearchKey. It takes a pointer to the flag byte and the value, and returns -1, 0 or 1 in ascending order. The key picks T by sole_.Width and negates for Descending as it does now. The search lambda passes its entry pointer and keeps its own descending flip. The helper has to be reachable from that file, so it can't be private there; that needs a check.

The width dispatch moves ahead of the NULL check, but the result is the same. Tests should pin down, for each of the three widths, that NULL ranks below the smallest value. They should also cover equal, below and above results, and descending negation, all agreeing between the key comparison and the binary search.